When the input is an ASF file and an output path is given, a run that cannot actually convert still opens the output first. It can create or overwrite the file and only then fail, for example on a packet size the demux cannot handle or a missing Data Object. The input reader is also set up for every run, even runs that only print headers. Separately, a second run in the same process can inherit the first run's interrupt and terminal state. Wanted: a run that cannot convert touches no output, and every run starts clean.

Today `run_tarvel` builds a `FileReader` and calls `reader_init` on the input before it creates the ASF context. It hands that reader to `asf_context_create` and keeps a `rebuilt` HeaderBuffer alive for the whole run. `run_conversion` then opens the output straight away, writes the rebuilt sequence and entry-point headers into the `AsfStreamRecord` along with the seq-once and interlace flags, and calls `demux_data_object(record, output)`. Any problem with the packet area is therefore found after the output file already exists. The header walk has to work without that reader, and a header-only run has no use for it. The stream record also turns into a mix of parsed header data and per-run conversion settings.

I'm moving the reader into `run_conversion`. There it starts at `context->header_end` and is released on every exit path. Before `open_output_file`, I check the context's packet size with `demux_packet_size_ok` and require `demux_find_data_object` to find the Data Object. Each failure prints its own error and returns `kExitFailure`. The rebuilt headers become a local buffer, copied into a `DemuxSettings` value together with the stream number, packet size, broadcast flag and extended-properties figures. The record and context can then be taken as const. `run_asf_course` loses its `rebuilt` parameter and passes the context through. `run_tarvel` creates the context with a null reader. I still need to confirm that `asf_context_create` and `asf_read_header` accept that. At the top of each run I also call `report_reset_terminal_state` and `platform_clear_interrupt`, next to the existing resets.

Edge cases follow from this. The "Unable to read input file" message now appears only on the conversion path, so the plain-reading path no longer prints it. The error text itself stays the same. The fuzz harness should stop assuming each record carries the packet size. Its reader check should ask for windows and consume parts of them, and it should build the context without a reader. A test should pin down three things. First, an input with an unusable packet size, or with no Data Object after the header, leaves an existing output file unchanged and exits with failure. Second, header-only runs still succeed. Third, a second in-process run after an interrupted one is not reported as interrupted.